The wording on the home window's trash page is written straight into the Qt widget code: the offer to erase past results, the "Are you sure?" prompt (including the variant naming an open paper), the done message, the Trash, No and Yes captions with their spoken descriptions, and the warning listing files that could not be erased. That makes the text impossible to check without building widgets, and scatters it away from the rest of the home window's wording. I want this text to live in plain core code that tests can reach, with what the user sees unchanged.

Right now the page builds every string in place with QStringLiteral. The constructor makes the three labels (Trashlbl1 to Trashlbl3) and the three buttons with literal captions and descriptions. ButTrash_Click picks between plain "Are you sure?" and a version that substitutes the open paper's name with arg. tellWhatWasNotErased loops over the FileProblem list into two QStringLists, one of file names and one of "file: problem" lines, and joins each with newlines into the body and details of a warning. None of this can be tested without a QApplication, and the wording sits in widget code rather than alongside the other home window text.

The home window is being split so that its logic and wording live in core, and the page and the home page move their text there too. So I will put the trash strings in the shared home texts module in core, in namespace home::texts, as constants for fixed text and small functions for the parts that take values: TrashConfirmWithOpenPaper for the open-paper prompt and NotErased for the warning. NotErased returns a Message with text and details, matching the message and details strings Notifier::Warn takes after the title. The page then only converts at the edge with ToQString, and ToUtf8 for the open paper name going in.

I could have kept QString in a gui-side header, but then tests would still need Qt and the core home logic could not share the text. Plain std::string in core keeps it Qt-free. Duplicating "Are you sure?" is also avoided: the constructor and ButTrash_Click now use the same kTrashConfirm, so the plain prompt cannot drift between the two places.

The edge I need to watch is the file names in the warning. The current code formats them with PathText, while the core version will use path::string(). If PathText does anything beyond that, such as changing separators or handling encoding, the visible text could shift; that needs a look before I rely on the two matching, and if they differ the conversion belongs in core too. Non-ASCII paper names have to survive the ToUtf8/ToQString round trip, which they should if both sides treat std::string as UTF-8. An empty open name still goes to the plain prompt because the isEmpty check stays in the page. The joining helper must not add a trailing newline, matching QStringList::join.

Once the page no longer builds lists itself, the QStringList include goes and the core texts header comes in. The other users of home wording, HomePage and HomeWindow, are changing in the same direction with their own constants, so the texts file grows to hold those as well; I should confirm nothing else still spells out these trash strings.

A test should pin the wording exactly: each constant equals today's text, TrashConfirmWithOpenPaper puts the name between "Are you sure? " and " is open: it will be closed first.", and NotErased for two problems gives a body with both file names on separate lines between the fixed lead-in and closing advice, and details of "file: problem" lines joined by single newlines with no trailing one. An empty problem list should still produce the fixed wording with nothing in between and empty details.